When this computer has no network address, the phone camera pairing link points at 127.0.0.1. A phone cannot reach that address, but the interface still offers the link and QR code as if it would work, and the user is left wondering why scanning does nothing. The UI needs to know whether the current link is reachable from a phone, so it can say so instead of presenting a dead link. UI tests also need a way to pretend the machine has a given Wi-Fi address, or none at all.

Today rotateToken() builds m_pairUrl from lanAddress(), which calls lanAddressFrom(systemInterfaces()). When no suitable address is found, lanAddressFrom returns "127.0.0.1" as a last fallback. Nothing records that this fallback was taken, so the link looks the same whether it is usable or not. Afterwards the QR data URL is built and m_needKey is set.

I'll give the loopback fallback a single named constant, kNoLanAddress, and use it both in lanAddressFrom and in rotateToken. That way "unreachable" means exactly "the fallback was taken". In rotateToken I'll call lanAddress() once, keep the result, set m_linkReachable from it, and build the URL from that same value. I could instead parse the host back out of m_pairUrl, but that is roundabout and could drift from the fallback. The property goes on PhoneCamera and notifies through stateChanged like pairUrl. It starts as false so it reads false while there is no link. Whether rotateToken itself emits stateChanged, or its callers do, still needs a look. Otherwise the QML won't see the new value.

For tests I need to fake the network without touching the real interfaces. I'll add a static setInterfacesForTesting that stores a std::function in a function-local static. lanAddress() uses that function when one is set, and systemInterfaces() otherwise. Passing an empty function restores the real interfaces. The test harness gets setPhoneNetwork(address) and unsetPhoneNetwork(). setPhoneNetwork with an empty address builds loopback only; with an address it adds one Wi-Fi interface. A test should check two cases. With only loopback, linkReachable is false and the URL names 127.0.0.1. With a private Wi-Fi address, linkReachable is true and the URL uses that address. It should also check that the UI reacts to each case.